When the system asks the shell to end, as happens on log-out, Ctrl+C or a closed terminal, the program is killed without running its normal shutdown, so the exit event never fires. These requests should end the program the same way quit does: exit event first, then exit code zero. A second request should still end the process at once. The test fake backend must be able to simulate such a request.

At present Backend::run takes only `on_start` and runs the loop until quit(). Nothing listens for the system's request to end, so SIGTERM, SIGINT or SIGHUP take their default action and the shell's exit path never runs. I am widening the interface so that run also takes an `on_end_request` callback, and the backend is responsible for calling it on the loop thread, once. For GTK that means glib's unix signal sources, removed on the first signal so that a second one kills the process. In the fake backend, run stores the callback under the mutex before `on_start`, since a test can ask for an end from inside `on_start`.

The fake gets a `request_end` that swaps the stored callback out with std::exchange and posts it. That gives "once" for free: a second call finds nothing and does nothing. I am keeping a one-argument run overload that passes an empty callback, so existing tests that call run directly still compile. An empty callback also means request_end posts nothing. The App side, which supplies the callback, still needs a look. A death test should pin down that a request made during start produces exactly "exit event" and exit code zero.